The Windows-type header the demo builds against defines only the basic integer and string types. It lacks what window procedures, dialog code and resource lookups need: message parameter and result types, opaque handles for instances, icons, cursors, accelerators, menus and brushes, and the usual word-splitting and resource-number helpers. Code that passes messages or resource ids cannot compile against it as it stands. It should offer these types and helpers with their Windows names and meanings, so that such code builds unchanged.

Right now the header stops at the pointer aliases like LPSTR, LPDWORD and LPWORD. The window layer is gaining a procedure slot whose signature is (HWND, UINT, WPARAM, LPARAM) returning LRESULT, and DestroyWindow is going to call it with WM_DESTROY. So UINT, WPARAM, LPARAM and LRESULT have to exist here first. I make WPARAM unsigned and LPARAM/LRESULT signed, all pointer-sized through uintptr_t and intptr_t, to match 64-bit Windows. Code that packs pointers into lParam then keeps working. INT_PTR and ATOM come along for dialog procedures and class registration.

The handles for instances, icons, cursors, accelerators, menus and brushes are opaque pointers to incomplete structs. I don't alias them to void*, because distinct types make passing an HMENU where an HICON is expected fail to compile. For LOWORD, HIWORD, MAKELONG and the parameter builders I use constexpr functions rather than macros, which avoids double evaluation and gives type checking. MAKEINTRESOURCEA has to use reinterpret_cast, so it can't be constexpr, and I make it inline. IS_INTRESOURCE treats any value below 0x10000 as an id, as Windows does. Tests should check that HIWORD and LOWORD round-trip through MAKELONG, that MAKEINTRESOURCEA of an id passes IS_INTRESOURCE while a real string pointer fails it, and that WPARAM and LPARAM have pointer size.